The coverage check for field maps flags parts as "changed but not saved" incorrectly, or wrongly expects a part to change, whenever two taking-part rows of a map write the same word of a part record. A later row can put the word back to its old value, so the part may be saved unchanged. The checker should tolerate such maps so that fuzzing stops reporting false failures on them.

CoverageOf walks the map rows that apply at the host version and gathers, per part key, the set of word indexes they write. A 4-byte row adds both WordIndex and WordIndex + 1. The only case recorded in MaySaveUnchanged today is a 4-byte row without high-first or low-first conversion, which writes nothing but counts a non-zero value as a change. The check overlooks overlap. If two rows hit the same word, the first may change it and the second may restore it, so the saved part can end up byte-identical while the code still counts it as changed.

The simplest fix uses the result of set insertion. When inserting a word index reports it is already present, I mark the key in MaySaveUnchanged, for both the first and the second word of a 4-byte row. That catches overlap between any two rows, including a 2-byte and a 4-byte row sharing a word. I also widen the Coverage comment to name this second cause. A test should build a map with two rows on the same word of one part and check that the key lands in MaySaveUnchanged, while rows on distinct words do not mark it.